The form keeps its own copies of project state: the transform flag, the coefficients, the group lines, the method, the categories. These copies drift out of step with each other and with the widgets, so the modified flag and saved files can disagree with the screen. All of that state should live in one document that reports every change, so saving, loading and the display stay consistent.

Right now TForm1 holds isCoord as a plain bool and Lines as a member vector. Other code reads method, mesh size and categories straight from the widgets, for example pageCoord->ComboBoxGridMethod and pageArea->StringGridSort. isChanged is set by hand through DataChanged. Because of that, any path that forgets to flip a flag or update a combo leaves the project half-updated. I'm moving this state into doc_. Reads become accessors, isCoord(), Lines(), Cx(), Cy() and Method(), and edits go through doc_ with a part mask. DocumentChanged then pushes the values back into the widgets behind signal blockers. The one exception is EditNumDecimal, which stays unblocked on purpose so the tables reformat.

In this file only the reads change. ReadImage1Click asks isCoord() before offering to keep the existing transformation. ConfirmRotation checks Lines().empty() together with NumMarkers. Writes such as Lines.clear() have to go through doc_ in other places instead. Whether RotationAngle and NumMarkers should also move into the document still needs a look. Tests should check a few things. The modified flag follows Edit, MarkSaved and MarkUnsaved. Loading a project sets Method and ScaleUnit in the combos without firing their change handlers. The rotation warning still appears when only groups exist.